The peak graph tests only ever run one peak run at a time. Nothing checks that many short runs, each over its own graph and spread across several threads at once, each end with their completion and give the same result a lone run gives. If a completion were lost under concurrency, a run would hang and the suite would hang with it. I want a concurrency test over MP3 and WAV data that fails rather than hangs when a run never completes, and whose length can be raised for a longer soak.

Today the peak tests drive RunPeaks over one input at a time: block reduction, the peak buffer, truncated and overstated data. Each checks the frames and peak counts of a single run. The risk I want covered is that the graph's completion might be missed when several runs work side by side, for example through a race between the last frame being produced and completion being signalled. A single-threaded test would never show that, and a lost completion would show up as a hang, not a failure.

I'll add one test that starts three worker threads, each doing a number of runs in a row over a fresh CWorkContext. Each run uses the MP3 fixture, except when (i + t) % 4 equals 3, where it uses a short 16-bit mono sine WAV of 2000 frames. Interleaving the two formats inside each thread, offset by the thread index, also mixes the decode paths across threads at three of every four run indices. Before the threads start, I run each input once alone and treat that result as the reference. The WAV must give exactly 2000 frames, and the MP3 must give some frames. Every concurrent run must then match its reference in frames and in peaks->m_count, with open equal to 0, ran set, and a peak buffer present.

For the hang problem I don't want a timeout that kills the process. I'd rather cancel the stuck run. Each thread publishes its current context and start time into a slot guarded by a mutex. The main thread polls every 50 ms, and any context that has been running for more than 10 s gets Stop(). The resulting CWorkCancel* thrown out of RunPeaks is caught, deleted and counted as stuck. The slot is cleared under the same lock before the context goes out of scope, so the watchdog never touches a dead context. That matters because the context lives on the worker's stack. A stuck run leaves run default-constructed, so it also counts as failed, which is fine: the two messages say different things. Using a std::thread join with a deadline isn't possible, and it wouldn't let the failing run unwind anyway.

The run count comes from ZENTRIX_PEAK_RUNS read with getenv/atoi and defaults to 100, so CI stays short while someone chasing a rare race can soak longer. A non-numeric value gives 0 runs, which is harmless. The test picks the reference by comparing the address of bytes with wav, which works because both references bind to the same objects. I need to include atomic, cstdlib, mutex and vector.

The test should establish two things: zero stuck runs, meaning every run reached its completion within the watchdog window, and zero failed runs, meaning concurrency loses no frames and changes no peak count compared with a run alone.